The function plot window can only be explored through its controls. To look at another part of the curve, or at more or less of it, the user has to type or pick zoom values and origin shifts and redraw. They cannot read where a point of the curve lies, and they cannot get the picture out of the window. Users want to zoom with the mouse wheel around the pointer, drag the view, and move and zoom with the keyboard. They want to see the coordinates under the pointer, with f(x) in explicit mode. They also want to copy the picture or save it.

Today the Func_Image window keeps its view in X_Scale, Y_Scale and the origin fields. These change only through the zoom combo boxes, the shift buttons and Display_Click, which reads the boxes and calls Draw_Image. The drawing surface Picture1 gets no pointer or key handling from the window. The eventFilter only watches the zoom boxes. Nothing reports curve coordinates, and the picture cannot leave the window. So I am adding an explorer part to the class, with the implementations in a separate Func_Image_Explore.cpp. The header has to declare its members and helpers.

The eventFilter is already installed, so I route Picture1's events through it into Picture1_Event. That gives the plot wheel, drag, hover and key handling without subclassing the surface. The zoom has to stay on the lists the combo boxes offer. I don't scale freely; Zoom_Around moves a number of notches along those lists and shifts the origin so the curve point under the pointer stays put. Wheel deltas are not always whole notches, so wheel_rest_ carries the remainder toward the next Wheel_Notch of 120. Modifiers choose whether the x axis, the y axis or both are zoomed.

For dragging, I remember drag_start_ in logical pixels. The surface's new Set_Drag_Offset shows the old picture moved during the drag. On release, Picture1_Drag shifts the origin by the distance and redraws. Positions are in the surface's units, the same as the drawing, and View_Scale gives the factor per axis. The surface now keeps its picture at the device pixel ratio, so Copy_Picture and Save_Picture get the sharp image. They sit in Picture_Menu, the surface's menu.

The coordinate readout is Coordinate_Line, a label placed under the surface. Place_Coordinate_Line runs after each Form_Resize in the constructor and in resizeEvent. Coordinates_At must never open a message box. In explicit mode it shows "f(x) = …", or "f(x) 无定义" when Curve_Value fails. Before the first drawing there is no view to move, so view_drawn_, set in Display_Click, keeps the explorer inactive until then. Tests should check that the curve point under the pointer stays fixed after a wheel zoom and that a zoom stops at the ends of the lists. They should also check that a half notch of wheel movement does nothing, that a drag moves the origin by exactly the dragged distance, and the readout text for defined and undefined points.